The search sometimes descends into the wrong subtree. When a sibling's grandchildren are not prepared ahead of time, that sibling can reuse the grandchildren of the child two positions before it. This can miss solutions or report wrong paths. Each child must expand its own grandchildren.

Grandchildren are kept in two alternating buffers, indexed by i & 1. grandcount starts at -1 for each buffer, and a buffer is generated for child i only while its count is still negative. After a buffer has been filled once, its count stays non-negative. The lookahead refreshes a buffer only when Expandable(children[i + 1], depth) holds. If that check fails for child i + 1, then when the loop reaches that child, its buffer still holds child i − 1's grandchildren and the sentinel skips regeneration. Descend then walks the wrong moves under the current path_.

A per-buffer sentinel can't tell "filled for this child" from "filled for an older child." So I'll record the index of the child whose grandchildren were built ahead in a single variable, prepared, starting at -1. The counts then start at zero. A child regenerates its buffer unless prepared equals its own index. If that child is skipped by an early continue, the next child's index won't match prepared, so it regenerates correctly. A test should build a case where a middle child fails Expandable but is still descended, and check that the result matches a search with no lookahead.